When a window's page reloads or its render process is replaced, messages the old document sent before it went can still be handled afterwards. Today they are treated as calls of the new document: they are answered under call ids the new page may reuse, their reads run, and their shell operations run. Also, each new document's reads can start while a read of the old one is still running, so rapid reloads pile up memory. Calls of a document that is gone should never be answered: their saves still land, and their reads and operations do not run.

Right now ShellObject keeps a raw QWebEnginePage pointer and page_is_ours checks that the page's current URL is an app URL. invoke and call take only a call id, a name and JSON args. Nothing in a message says which document sent it. So after begin_new_document swaps the document id, a stale message runs against the new document's queue_ and its reply reaches the new page. begin_new_document also gives the new document a fresh SerialQueue that does not depend on the old one, so a long read of the gone document and the new document's read can both hold memory at once.

My plan is for every call to carry the document it belongs to. I expose the current document id as a constant property that the page's channel reads once when it starts. Both Q_INVOKABLEs take that string first, and I compare it with document_. A stale invoke is still dispatched, but onto a queue that is abandoned from the constructor onward and with a reply that does nothing. The dispatcher then drops its reads unrun and still runs its saves, so data the user saved is not lost. A stale call returns without running anything, since shell operations have no save to keep. In begin_new_document I switch to queue_->next(), so the new document's reads wait for the old running read, which gives up. I could have just ignored stale messages, but that would throw away saves. I also swap the page pointer for a std::function<bool()>, so the object no longer needs QWebEngine and is easier to drive in tests. ShellView passes a lambda doing the same is_app_url check.

The order of the checks matters. The own-page check comes first, so a foreign page is still refused even when it names a stale document. Stale calls get no answer at all, not an error, because any answer would land on the new page. The property is CONSTANT, which holds only because each document starts its channel once. The page-side script still needs a look: it must read the property and pass it on every invoke and call.

Tests should pin down three things. An already abandoned queue drops get_today_inbox and get_settings with the "ended without an answer" message but still runs save_image_record. Repeated reloads during long inbox reads never hold more than one read's memory. The last document gets its full answer.